CreateFileA and CreateFileW only open plain files today. Programs that talk to a serial device open it by a name such as "COM1:", and that name ends up in the ordinary file path, so they never get a working port handle. Passing a "COM<n>:" name, in any letter case, should give back a handle to the serial port, and ReadFile and WriteFile on that handle should respect the port's time-outs rather than block like a plain file. Ordinary files must read and write exactly as they do now, including the byte count reported when a transfer fails partway.

Right now FileObject is a small final class in this file's anonymous namespace. It wraps an fd and always allows TryAcquire. ReadFile and WriteFile cast the handle with AsFile and then run their own loops on that fd. They retry on EINTR, stop reading at end of file, and write the partial count into the caller's pointer before returning FailErrno. CreateFileW narrows the path and CreateFileA uses it unchanged, and both go straight to OpenFile. No path ever reaches a serial device, and the I/O code has no hook where a port could change how reads and writes behave.

A serial port is still fd-backed, so most of FileObject applies to it. What differs is the transfer: a port has to honour its time-outs, while a file loops until it has the requested count or hits EOF. So I'll move FileObject into the shared detail header, remove final, and give it virtual Read and Write that take the buffer, size and a done count and set the last error on failure. The serial code in another file can then subclass it and override only those two. The other option the code offers is to branch inside ReadFile and WriteFile on the object's type. That puts serial logic into the generic entry points and gets repeated for every future device kind, so I'd rather have the object decide.

The plain-file bodies of Read and Write are the old loops moved over almost unchanged, now tracking progress through *done. ReadFile and WriteFile keep their existing checks: a null or foreign handle, or a non-null overlapped pointer, fails with ERROR_INVALID_HANDLE or ERROR_INVALID_PARAMETER, and the caller's count is zeroed first. After that they call f->Read or f->Write with a local done, copy it out if the pointer is non-null, and return the object's result. A failed partial transfer still reports the bytes already moved, because *done grows as each chunk completes and is copied out whether or not the call succeeds. The write loop still has no break when write returns zero, which matches its current behaviour.

Opening needs routing. In CreateFileW I'll narrow the path once into a string, and in CreateFileA I'll use the path as given. Each asks IsSerialName first and, if it matches, hands off to OpenSerial with the access mask. The header describes matching as "COM<n>:" in any case. Share and creation flags are not passed on, which is probably fine for a device. Whatever the serial object is, AsFile has to accept it as a FileObject. I still need to check how AsFile identifies file objects so that a derived serial object passes and is not turned away with ERROR_INVALID_HANDLE.

Other code also needs a look. Anything else in this file that uses FileObject, such as FlushFileBuffers and probably the size and seek calls, now picks it up through the using-declaration. It should behave the same, but a serial subclass going through those paths deserves a check. The header now declares FileObject, IsSerialName and OpenSerial, and the definitions of IsSerialName and OpenSerial belong with the serial implementation.

Tests should cover the following. Reading a regular file returns the full count and stops short at EOF. Writing reports the full count. When the underlying call fails, the returned count equals the bytes actually transferred before the failure. Overlapped and invalid handles keep their error codes and a zero count. "COM1:" and "com1:" go to the serial opener through both CreateFileA and CreateFileW, while names that only look similar still open as ordinary files.